Every drawing entity is currently one flat record that carries fields for every kind at once: line ends, arc angles, polyline coordinates and bulges, text, spline knots, hatch boundaries. Nothing stops code from reading a circle's "bulges" or a line's "textstring". We want each kind to have its own small type holding only what that kind has, with layer, colour, handle and source position kept alongside as common data. The DXF reader tests must go on checking exactly the same values from the same corpus and written files, so the reader's behaviour stays pinned while the representation changes.

The tests in this file read everything straight off the flat `Entity`. They switch on the public `type` member, index `entities[i].start`, `.center`, `.radius`, `.textstring`, and compare `coordinates` and `bulges` against literal vectors. The hatch check walks a flat `boundary` list of pseudo-entities split by `loopEnds`. Once `Entity` holds one kind-specific value next to the common fields, with `type()` derived from it, none of this compiles. Every test has to reach the per-kind value before it can check geometry.

The common fields stay on `Entity` itself, so checks of `handle`, `color` and `layer` still read `d.entities[i]` directly. Anything kind-specific goes through a checked accessor, `As<Arc>`, `As<Text>` and so on, which I put with a few helpers in a test-only header. In `GbkR2000` the old `EXPECT_EQ(x.type, ...)` lines go away, because `As<T>` fails on a kind mismatch and so already covers that check. The one place that does not want a failure is `HatchBoundaries`, which scans for hatches among other entities. There I use the member `e.As<Hatch>()`, which I expect to return a pointer or null.

The expected literals are the real evidence that the reader is unchanged, so I want to keep them byte-for-byte. An `LwPolyline` now holds `vertices`, each with x, y and a bulge, and a `Polyline3d` holds 3D vertices. Rewriting each expectation as a list of vertex structs would be noisy and would risk quietly altering a value. So the helpers `Xy`, `Bulges` and `Xyz` flatten the vertices back into the old interleaved `std::vector<double>`. The assertions then read exactly as before, and only the path to the data changes. `TextOf` gives the string of a text-like entity in the same way. I use `varnolt::Line` fully qualified wherever it appears; the bare name seems to be ambiguous in this scope, though it is unclear with what.

`LoopText` now iterates `h.loops`, and each loop holds `edges` of a `HatchEdge` variant, dispatched with `std::get_if`. The polyline tag was built from `bulges.size()` and is now built from `vertices.size()`. With one bulge per vertex that is the same number, so the expected strings such as "LLLLLL" do not change. The start point is still taken from the first edge of each loop, now at `k == 0` instead of `k == from`. One difference is that the old `default` branch wrote '?' for an unexpected edge kind. The new else branch writes 'E' for an ellipse and 'S' for anything else. That is only correct if line, arc, ellipse, spline and polyline are the only edge alternatives, and I still need to confirm that against the variant's definition.

In `TextHeightAndRotation` the lambda `find` returns a default `Entity{}` after `ADD_FAILURE` when the handle is missing. Wrapping its result in `As<Text>` or `As<MText>` would then hit a kind mismatch on top of that failure. I need to check how `As` fails, by assertion, abort or exception, so that a missing handle still gives a readable report and does not crash the whole binary. The results are copied out by value, which is fine because `find` returns a temporary.

What the tests must pin down is unchanged. That covers the counts per kind, which now go through `type()`, and the arc with a negative extrusion. It covers the binary R12/R2000/R2018 geometry, the GBK text and layer names, the polyline closed flag, elevation and bulges, and the hatch loop signatures with their start points. Text height and rotation are checked as before. The other test file that describes placed block entities needs the same kind of rework, and so does the converter's shape building, since both switched on the flat record.